When the QQ microblog provider is slow to answer the request-token call, the sign-in screen shows nothing to say the sign-in page is coming. If the person goes back, the exchange keeps running, and its outcome still comes to the screen that was left. I want a progress box to show while the request token is awaited, and leaving the screen to drop any exchange still running, as the Lumo client now does.

Today QQWeiboClient::requestToken builds the signed request and passes it to sendSigned. sendSigned creates an OAuthAsynchronousDataFetcher on the main run loop, stores it in fetcher_ and starts it. The finish and fail handlers clear fetcher_. Nothing shows while the request is pending, so the screen just sits there. Nothing cancels the fetcher either. Backing out, or starting a new exchange over an old one, leaves the old fetcher free to call back into the client.

I'll follow what LumoWeiboClient does. I'll keep a weak openingBox_ and expose it through an openingBox() accessor so a gallery entry or test can check that it is on a window. requestToken shows the box through MicroblogClientSupport::showOpeningBox, but only when none is already showing, so a "重试" does not stack a second box. Both request-token handlers hide it.

sendSigned cancels any fetcher in fetcher_ before replacing it. didMoveToParentViewController with a nil parent moves fetcher_ out and cancels it, which covers the back button as well as any other pop. The destructor also cancels, for the case where the screen is released without that call.

I'm keeping the single fetcher_ slot rather than adding Lumo's fetch helper. QQ already routes every exchange through sendSigned, so that is the one place to guard. Moving the fetcher out before cancelling means a cancel that calls back re-entrantly does not find it still in the slot. A test should hold the provider silent on request_token, push the screen, and expect the box on a window. After popping the screen, no handler should run.